When a new stocktaking fails partway, the old stocktaking file survives, but nobody checks what else is left behind. A backup folder, a half-written temporary, or a record of an unfinished step could remain, and the next start would then find something to settle. On success, it is also not confirmed that the new supplier list reaches the settings file along with the new file. A failed new stocktaking should leave the start and data folders exactly as before. A successful one should leave the settings file matching the new stocktaking file.

The outcomes test for `newStocktaking` walks through cases where a step fails. For each one it checks the result's outcome, that no copy or compute phases ran, and that INVENT42.DBF still has its old bytes. On success it also checks the byte progress that `hooks.saving` reported while copying into the backup generation: monotonic, and ending at the whole file's size. Nothing looks at the rest of the folders after a failure. The test reads the settings file only indirectly, through the supplier list the open table presents.

I want the new stocktaking to behave as one step that either takes effect whole or leaves nothing. The backup copy, the new file and the settings file should all go through the file step machinery, so the test needs `platform/core/filestep.h`. Once the backup copy is staged as part of that step, the per-byte saving hook probably no longer fits. I would rather drop those assertions than keep a progress callback alive just for the test. The phase checks for copying and computing stay as they are.

After a failed case, I check three things. First, that `start / "INVSAVE"` does not exist. That check is skipped when `c.backupBlocked` is set, because the blocking case puts something there itself. Second, that the data folder holds only INVENT42.DBF and `.NTX` files. The order files may be rebuilt by an open, so they are tolerated. A temporary, journal or scratch file would show up by name. Third, that `settleInterruptedSteps(start)` returns empty, meaning no step record was left for the next start to deal with. All three are checked after `db::closeAll()`, so open handles cannot hide or hold files.

For the success path, the test should prove the supplier list was written to the settings file rather than only kept in memory. I clear `_INVAFILTER` in the memvars first, then restore from `domain::settings::settingsFile(start)`. After that, `INVAFILTER()` must have four entries, and the fourth, trimmed, must be "Meyer". Clearing the variable first means a stale in-memory value cannot satisfy the check.